When a tool or test opens a presentation from a thread of its own, where no window's event loop runs, the office deadline does not reliably stop a hung office. If the office stalls mid-load, the caller can wait far past the configured deadline. The open should fail at the deadline with the usual "did not answer within N seconds and was stopped." message on any calling thread.

The deadline set by DECKRUN_OFFICE_DEADLINE is meant to bound every office call. In UnoAutomation the deadline's stop probably depends on something the GUI thread's event loop delivers, such as a timer or queued call. On a plain std::thread with no loop, that never fires, so a stalled load just blocks. I still need to check how the deadline is armed today. My fix is to enforce it without relying on the caller's loop, for example with a watcher that does not need the calling thread to process events. It also has to stop the office process and turn the call into a Failure with the existing message. Making callers spin a loop themselves would push the burden onto every tool, so that is not the way.

The test reproduces the hang through the beforeCall hook in UnoOptions. It sends SIGSTOP to the office pid just before the "load" call, with the deadline set to 3. It then runs OpenPresentation on a std::thread, joins, and captures the Failure description and the elapsed time. It checks that the message names 3 seconds and that the open took at least 2900 ms and under 8000 ms. So the open is neither early nor hanging. That needs <thread>, and the environment variable is unset afterwards.